The speaker always plays at full level. The player cannot turn it down or mute it, and the sound cannot stop while the emulator is paused or minimised. I want the volume and mute settings honoured without clicks, and I want audio to halt while paused.

Today `fill` renders the speaker's square wave straight into the SDL stream at unit level. Nothing scales it, and nothing stops the device once it runs. The new settings carry a volume from 0 to 100 and a mute flag, so the output needs a gain. If I jump straight to a new gain in the middle of the stream, the waveform steps and clicks. To avoid that, the audio thread keeps `applied_gain_` as the level at the end of its last block, and it ramps linearly from there to the requested `gain_` across each rendered block. `gain_` is atomic because the main thread sets it and the callback reads it. The glide only matters once the device is open. When `device_` is 0, I set both values together so the sound does not fade in at startup.

Pausing goes through `SDL_PauseAudioDevice` and is guarded by `device_ != 0`. While the device is paused, no callbacks run and the sample clock stops, so no time passes for the sound. I still need to check how the anchoring of placed changes behaves after a resume. A test should check that a block ends exactly at the target gain, that the first sample already moves away from the old gain, and that a gain set before the device opens applies with no ramp.